When restoring or deleting several items in the background, the result is shown while the progress popup is still on screen, so the two overlap. The result should appear only after the progress popup has gone, so the user sees one state at a time.

Right now `_doActionForMultiItems` passes a completion callback that calls `_showResult` as soon as the worker reports. The popup-destroyed callback, `_onBgActionPopupDestroyed`, runs later and only resets `_bgActionPopup` and `_bgJob` and leaves select mode. So the result comes up while the progress popup is still on screen. I will make the completion callback only record that the worker finished, as a flag on `BgActionData`. `_onBgActionPopupDestroyed` will then take the job, and after resetting `_bgActionPopup` it will call `_showResult` if the flag is set. The job is a shared_ptr captured by the lambda, so its counts outlive `_bgJob.reset()`.

Some edge cases. If the popup is destroyed before the worker finishes, for example on cancel, the flag is false and no result shows, which is what I want. The early returns for app termination and `_isDestroying` also skip the result. The destroyed callback now captures `job`. A test should check that the result appears only after the popup is destroyed, and only for a finished run.